A connection handle from a port service should only be honoured within the server run that issued it. Today a client that keeps a handle across a quick kill and restart may find it points at a connection of the new run, because the new run can open as many connections as the old one did. Its sends then land on someone else's connection. The wanted outcome is that such a stale handle is refused with a bad-handle answer and that handles issued by the new run work normally.

The persistent-channel tests already cover a marked port's queue surviving a kill in order. Nothing checks what happens to a connection handle a client took before the restart. If handles are handed out by a counter that starts again each run, an old handle probably collides with one from the new run. This is most likely when the new run recreates the same port and connects the same number of times. I want each handle to name the run that issued it, so a handle from another run cannot match any current connection and send_packet answers kBadHandle. A plain counter that happens to differ would not be enough, because the test deliberately repeats the same sequence of create_port and connect_port.

The test creates "orders" and connects once, then kills and restarts. It creates and connects again on the new factory. It checks that the old and new handles differ, that sending on the old one gives kBadHandle, that sending on the new one gives kOk, and that only "new" can be taken from the port. The server's handle issuing and lookup still need a look to decide where the run identity goes in the handle.